The launch helpers (opening a browser, revealing a file in the file manager) also carry a yes/no confirmation dialog. That ties this core module to the UI dialog and text widgets. The helpers should only launch things and no longer depend on UI code.

Right now the header declares LaunchError, openInBrowser and revealInExplorer. Next to them sit ConfirmOptions and confirmDialog. The implementation builds an LzDialogSpec from the options: an LzText message, a ghost "取消" button, and a confirm button that gets the danger fill when danger is set, all at width 420. It then awaits showLzDialog<bool> and maps a dismissed dialog to false. To do this, the source includes ui/lz.h, ui/lz_dialog.h and ui/lz_text.h, and the header forward-declares QWidget. That is the only reason the launcher pulls in the UI layer.

I will delete confirmDialog, ConfirmOptions and confirmSpec outright, along with the three UI includes and the QWidget forward declaration, since nothing left in the header uses it. I could move the dialog somewhere else, but that would keep an API alive that may have no callers. Any remaining call site still needs a look and must build its dialog from the UI layer directly. The build itself should show that the launcher compiles without the UI headers. openInBrowser and revealInExplorer keep their signatures and bodies.